When a binary transfer is cancelled, everything the host sends during the quiet period afterwards is thrown away. That includes the peer's farewell text and the shell prompt, so the terminal stays blank and the user thinks the session hung. The host's own text after the protocol's last byte should still appear once the line goes quiet.

Right now `received` restarts `m_quiet` on every chunk that arrives while the timer runs, then returns and discards the bytes. That drops the sender's leftover blocks, which is the intent. But peers end a cancel with CANs and backspaces and go straight on with "bye" and a prompt, so the prompt is lost as well. Only text that arrives after the quiet period ends gets drawn. I will keep what arrives during the quiet in `m_quietHeld` instead of throwing it away. When the timer fires, I draw only what follows the last protocol byte. That means scanning backwards for the last control byte other than CR, LF, BEL or ESC, or any byte at 0x7f and above, and keeping everything after it. Backspace falls in the protocol set on purpose.

A sender's tail can be large, so the held buffer is capped at `kQuietHeldBytes` and keeps its newest bytes, since the host's last words are short. The buffer has to be cleared when a transfer is handed over, when the quiet starts, and on close. Otherwise a stale tail could leak into the next session. The existing tests feed tails that end in plain text, which would now be drawn, so their input should end in a high byte, like a block cut short. A new test should check that "bye\r\n$ " after CANs and backspaces shows up once the quiet ends.